Every series the core writes is stamped with a single fixed model, "dyadic". When a results file is read back, any other model name is refused. The program is gaining a choice of cascade model, selectable with --model on the command line and by name through the call interface. The file attributes need to record whichever model actually made the run. Reading a file back should accept any model the program knows, and should refuse a model that cannot take the file's generator and law. Otherwise saved runs misreport their model and cannot be reproduced.

Today file_attributes writes the constant cascade_model into the "model" attribute. run_described_by accepts a file only when that attribute equals the same constant, so only "dyadic" round-trips. Now that run_words carries a model pointer (defaulting to default_model()), I want the writer to use run.model->name. The reader should resolve the name through parse_model, the same parser the command line and the call interface use, rather than compare strings. If the attribute is missing or unknown, the refusal should list model_names(), so the reader sees which names are valid. The resolved descriptor then goes into run.model. With that, the cascade_model constant has no users left and can go from its header.

A name that parses is not enough, because a model may not take every stream or law. After the existing check_law test, I'll call model_takes with the file's law and generator and refuse with a plain message when it fails. This mirrors the checks in parse_arguments and check_request. I place it after the law has been parsed and validated, so model_takes never sees an absent law. Tests should pin down four things: a round trip for each model in model_table, refusal of a missing or unknown model with the names listed, refusal of a model paired with a generator or law it does not take, and that existing dyadic files still read.